The publish dialog's ▼ button opens a list of earlier texts, but that list is not yet dependable from the keyboard. Opening it should put the keyboard in the list, at the first entry or at the one shown before the list was folded. The arrow keys should move, and Enter should put the entry under the focus band into the text. Tab and Shift+Tab should run ▼, list, then "发布", and Escape should fold the list back onto ▼. None of these keys may ever publish. Members who work without a mouse need this whole path pinned by a test.

The upload dialog has a ▼ button, btnHistPopup, which shows pnlPopup holding lstMessage, the member's earlier texts. The neighbouring tests already pin that Enter on a history entry takes it and publishes nothing, and that Enter publishes only from "发布", which is btnMulti. Nothing yet pins what happens when the list is opened by its own button and then driven only by keys. That is where I expect trouble: where focus lands, where the current row sits, what Tab does next, and what Escape leaves behind. Any product fix this needs still needs a look in the dialog's code. The test comes first, because it defines what "works" means.

I want one table-driven test and not a dozen separate ones. Every case shares the same start: log in, store three self posts, open a fresh TfrmUpload, type a text, and Tab to ▼. Each case is then just a key sequence plus three outcomes: the text in txtContent, which widget holds focus, and whether pnlPopup is visible. I add the posts in reverse so the list's first row should be entries[0]; how the list orders them is worth confirming. Each case carries a SCOPED_TRACE name so a failure says which sequence broke. The dialog is cleared and rejected at the end of each case so nothing leaks into the next.

The cases should cover everything a member is likely to press. Space then Enter takes the first entry. Down and Up move the band, and keypad Enter counts the same as Return. Ctrl+Space unselects the band's row, yet Enter still takes the row the band shows, because the band is what the member sees. Escape folds the list and leaves focus on ▼ with the typed text untouched. After Escape, reopening lands on the row shown before, not on row 0. Tab out of the list goes to btnMulti, so the list sits between ▼ and "发布" in the tab order. Shift+Tab from the list goes back to ▼, and Tab from ▼ goes back into the list. With the list folded, Tab from ▼ skips straight to "发布".

The subtle case is coming into the list with Tab after Ctrl+Space unselected its row. What the list shows with the keyboard must be what it has chosen. So whenever focus ends in the list with the typed text still in place, I check three things: currentItem is not null, currentRow is 1, and that item is selected. A band sitting on an unselected row would mislead the member. "Choose" here means selected in the list, not copied into the text; only Enter does that.

Across every case the dialog must stay visible and must not be posting. After the loop I wait for REQ_POST_DATA to go idle, then check that no upload request went out and that no message box appeared. That last check catches a stray Enter or Space reaching "发布" behind the popup's back.

A likely failure is focus: it may stay on ▼ or fall to the dialog when pnlPopup shows. Another is a current row lost on fold, so reopening starts at row 0. A third is a tab chain that skips the list. If the test exposes these, the fix belongs in the dialog's popup handling, and the test stays as the specification.